The sky mapper can only be driven through its window, so a model run needs a display and someone to click. It should be possible to run the main window's commands from the command line with the `--headless` flag, with no display. The log should go to standard output, and the exit status should tell success, failure or bad usage. That lets runs be scripted and tested.

Right now main builds a QApplication from argc and argv before anything else. QApplication needs a display, so even a run that only needs the simulator and the station stalls at this point. To avoid it, main has to look for "--headless" before it constructs QApplication. I copy argv into a vector of strings, find the flag with std::find, erase it, and hand the remaining arguments to a runner. That runner owns its own clock and observatory, and its own settings only when a --settings file is given. I keep the Qt entry point as it is, and I don't add a separate executable, because the whole program is meant to be one binary.

The operator's settings still come from QtSettingsStore. It only uses QSettings, which is QtCore, so no QApplication is needed for it. It is passed as a const reference, and the runner reads it only when no --settings file is given and never writes it. A test should check that a headless START produces the same log as clicking Command1 in the window on the same clock, ignoring the timestamps.